The comments on the Fortran entry points wgini_ and trmlen_ describe how each function works inside rather than what a caller gets from it. Someone reading them from the Fortran side should see at once what each call returns or sets up, without any change in behaviour.

Today the comment on wgini_ says it starts a dialog and "makes" the widget callbacks take their arguments by address. That reads like a side effect on callbacks in general, when the point is that the dialog it starts has callbacks with Fortran calling conventions. The trmlen_ comment walks through the steps: count the characters before the trailing blanks, add one half, and rely on truncation at an INTEGER assignment. I want both comments to state the contract instead. wgini_ starts a dialog whose callbacks receive their arguments by address, as Fortran routines expect. trmlen_ returns the trimmed length plus 0.5 as a REAL, so a program that converts the result to INTEGER gets the length itself.

The code stays as it is. trimmed_length and the 0.5f offset are untouched, so no test needs to change. I only have to keep the trmlen_ wording tied to conversion to INTEGER. It should not suggest that any rounding gives the length, since rounding n + 0.5 to the nearest integer could give n + 1.